The screenshot set for the sync dialogs leaves out two messages a user can now get after importing a backup. The first is the import's report that a list's sharing changed, for example someone gained read access or lost it. The second is the notice that tasks of the backup had been moved to another list since it was made and stay where they are now. Both should appear in the screenshots so their wording and layout can be reviewed along with the rest.

The screenshots file builds dialogs straight from the ListOutcome text helpers. The importChangedLists screen fills keptAdded, changedBack and broughtBack and renders restoredText. Nothing there fills the sharing part of the outcome. A later screen renders keptAgainstRemovalsText for tasks moved on both computers. The import now reports sharing changes. The restored-lists tests also show a task moved on the other computer since the backup staying there only and the user being told. Neither message has a screenshot.

I extend importChangedLists rather than adding a separate screen, because the sharing lines belong in the same restored-lists message. I set lists.sharing from ListOutcome::sharingChangeText with two entries: "Trip" shared with carol at "r", and bob with an empty rights string. The empty string presumably means access withdrawn, so the picture covers both wordings. The moved tasks are part of the keptAgainstRemovals outcome, so I add a movedSinceTheBackup screen next to movedOnBothKeptThere. It fills only movedSinceBackup with "Trip: Socks (now in \"Home\")", in the same form the backup dialog's screenshot uses. Each screen only checks that shoot returns a non-null image. The wording itself is checked by eye, and the field names need to match what ListOutcome declares.